The speed bar's customise dialog still uses the old Delphi-style names: a T prefix and F suffix on the class, and a global instance pointer that shares the form's name. Give it plain, descriptive names that match the rest of the shell, where the bar, its buttons and the main window are being renamed the same way.

Today the header declares TSpeedBarCustomizeF, which holds a const TSpeedBar* and is exposed through an extern pointer also called SpeedBarCustomizeF. Its constructor, showSection, buttonChanged, setButtonShown and showEvent are all written against that name. The bar classes are becoming SpeedBar, SpeedItem and SpeedBarCanvas. The main window is becoming MainWindow. I rename the dialog to SpeedBarCustomizeDialog to match. The global pointer cannot keep the old name, because it would then look like a type. I call it SpeedBarCustomizeInstance, which says it is the running dialog or nullptr. I add a short "Formerly TSpeedBarCustomizeF" note in the header so anyone searching for the old name can find it. I keep setObjectName("SpeedBarCustomizeF") unchanged, since tests and probably FormAyar look windows up by that string.

Every user of the dialog class and of the old global must switch to the new names, and so must the definition of the global and the connect member pointers in the .cpp. The bar code that opens the dialog probably refers to it and needs a look. The existing speed bar tests only need the type renames and the include switched to shell/MainWindow.h. They should keep passing unchanged in behaviour, which confirms this is purely a rename.